The main window's header pulls in the headers of the file, history and scrambled-file command classes, because the window holds those objects by value and forwards to them inline. Any edit to one of those command headers therefore rebuilds every source file that includes the main window, which is most of the program and its tests. I want the window header to stop depending on those three headers, so that touching one of them rebuilds only that subsystem and the window itself. Menu commands, history and file handling must behave exactly as before.

Today the window class keeps three command objects as direct members: m_files, m_history (built from the window and m_files) and m_scramble. Every menu handler for them is an inline one-liner in the header: M_NewClick, M_OpenClick, ReloadFile, HistMenuClick, HisMenDeleteClick, M_AngOpenClick and so on. So are several MainWindowInterface overrides, such as askUnsavedChanges, showDocument, failedSave, chooseSaveName and mayOverwrite, along with diskStamp and the static memoFilter. Each of these needs the full class definitions, which is why the header includes files/FileCommands.h, files/HistoryCommands.h and scramble/ScrambleCommands.h. This is the coupling I want to cut.

The fix I'm going with holds the three objects through std::unique_ptr and forward-declares the classes in the header. Every forwarder that touches them then moves into the window's source file, which includes the three headers. The interface overrides and handlers keep their names and signatures, so the command table and tests that take member pointers like &TMainFm::M_NewClick keep working. A pimpl for the whole window would also work, but it is far more churn than the problem calls for. Keeping the objects by value while moving only the function bodies would not help, because a by-value member still needs the full type. Pointers to the three classes are the smallest change that actually removes the includes. The window header should still include <memory> for unique_ptr, so I need to check that.

Some handlers stay inline without touching the pointers. M_FileClick and the updateHistory override can call UpdateHistory, which is now out of line. The fileName override can return the window's FileName. Because FileName is initialised from m_files.fileName() in the constructor, it is probably bound to the file commands' own name so the two agree, but I want to confirm that before relying on it. The header comment for m_files and its siblings should say why they are held by pointer, so nobody turns them back into values.

Construction needs care. MainWindowInterface is a private base. Passing *this into std::make_unique would make the derived-to-base conversion happen inside the standard library, where that base isn't accessible. So I'll add a small private interface() accessor that does the conversion inside the class and pass its result. Member order matters too. m_files is declared before m_history, and m_history is built from *m_files, so m_files must be created first. FileName, declared later, reads m_files->fileName(), so the pointer has to exist by then, and the declaration order gives that. buildCommands and openStartupFile have to switch from member access to arrow access (m_history->setMenu, m_files->loadDocument), and the same goes for any other place in the source that uses these members.

There is one edge case with unique_ptr to an incomplete type. The window's destructor has to be compiled where FileCommands, HistoryCommands and ScrambleCommands are complete, which means in the source file and not implicitly in every includer. I'll check that TMainFm's destructor is declared and defined out of line, and add it if it isn't. Also, failedSave keeps its [[noreturn]]. Its out-of-line body must still end in m_files->failedSave, which itself never returns.

Nothing should change in behaviour, so tests should pin down that each command still reaches its subsystem. New, Open, Save, Save as, the ten history slots, Delete history and both scrambled commands should still run through the wiring table. A cancelled open should still keep the document and the typed text, for both the plain and scrambled cases. The real check on the goal is at build level: files that include the window header must compile without seeing the three command headers.